The GIF and JPEG header readers do not return the picture size. They write it into the program-wide img_width and img_height fields, and callers read it back from there. As a result, a file with no usable header leaves whatever an earlier file stored, unless the caller remembers to zero the fields first. Tests have to preset sentinel values to notice that nothing was read. I want each reader to return the size it found, or to say plainly that it found none. Checking an extension-chosen size should not need shared state.

Right now read_gif_info reads the logical screen width and height and stores them in program().img_width and img_height. walkJpeg stores each frame header's size in the same fields and reports back only the orientation and whether it saw a frame. read_jpg_info then swaps the globals in place when the EXIF orientation is 5 or more. get_image_dimensions has to zero both fields, choose a reader from the last four characters of the path, and then read the globals back. The real problem is that the result travels through global state. "No size found" is the same as "whatever was there before", and anything that wants a size has to copy the zeroing and the extension check.

I'm changing both readers to return std::optional<QSize>. walkJpeg now carries an optional QSize, and each frame header overwrites it, so the last frame header before the scan still wins. read_jpg_info returns the transposed size when the orientation calls for it. On the GIF side, the early failures return nullopt. The block walk that used to return on a terminator now breaks, and then returns the size it read. I'm also adding image_pixel_size, which picks the reader by lowercase ".gif" or ".jpg" and gives nullopt for anything else, so get_image_dimensions can use value_or(QSize(0, 0)). Keeping the fields and simply resetting them would leave the problem in place, and so would passing out-parameters. A returned optional makes "nothing read" visible to the caller. Callers that read img_width or img_height elsewhere still need to be looked for, and the fields may become dead.

Some edge cases must keep their behaviour. A truncated JPEG keeps the frame that was read before the cut. A bad frame length stops that file only, and a later good file still reads correctly. Stray garbage still raises its message and keeps the first frame's size. The tests should call the readers directly and compare the returned value. They should check that a file with no frame before the scan, or one that is not a JPEG, gives no size and no stale values. They should also check the GIF logical screen and a real encoded JPEG.